Window placement restore is too lenient. A window stored with only a pixel or a corner on screen, or with just its bottom showing and its title bar off the top, stays where it was, so the user cannot reach or drag it. A window taller or wider than the screen also keeps its oversized frame, which puts its buttons out of reach. Restored windows should always come back with their title bar on a work area, held to the screen size where their size rule allows. Dialogs that centre themselves should follow the same rule and use the available area, not the full screen.

Today FitPlacement clamps the client size only to the window's own SizeLimits. It moves a window only when the window overlaps no work area at all, and then it moves it onto the first one. Any overlap counts, even a single pixel or just the bottom edge, so a main window stored at {-526,-345,1,1} stays out of reach. I want a stricter test: a strip along the top edge, kUsableStripWidth by kUsableStripHeight (shrunk for smaller windows), must lie on one work area. I'll expose this as HasUsablePart. A window that fails the test is moved fully onto the area it overlaps most, or onto the primary screen if it overlaps none. Sizing also takes the work area into account: the maximum client size is clamped to the area minus the frame, but never below the minimum, so a large minimum height still wins. A window that had to be narrowed or shortened gets moved too, because narrowing can cost it its strip. All of this stays in Wide arithmetic so the INT_MIN/INT_MAX cases don't overflow.

For self-centring dialogs, CentredTopLeft currently does its own division. I'll give it a CentreOnArea helper that shrinks the window to fit where the limits allow, centres it with halves cut towards zero, and pins it to the top-left when it is still too big. FixedDialog should pass availableGeometry. Tests should pin both strip edges exactly (50 versus 49 wide, 20 versus 19 from the bottom), the title bar one pixel above the screen, taller windows held on the second screen, the minimum-height override, the "larger than the screen" case now clamped to 1280×1024, and the centring results.